Two grid problems need fixing. When a grid gets a new query, its columns lose the widths they were configured with, so any width set in the column list only holds until the first query runs. Also, if a footer-summed column names a field that does not exist, the footer quietly shows a zero total instead of reporting the mistake. A misspelt field should fail with a store error. A cleared grid should still show its footer with zero sums.

Right now the DataGrid constructor applies the configured widths once, straight after the view is set up. As far as I can tell, a model reset from setQuery resets the header, and the widths go with it. The existing modelReset handler only reapplies the frozen column count. The footer sum is built as sum("field"). With SQLite, a double-quoted name that matches no column is probably taken as a string literal, so a misspelt field sums to zero and raises no error.

For widths, I'll move the width loop into a helper on the grid. The constructor calls it, and so does the modelReset handler, before it reapplies the frozen columns. That way the frozen view copies the restored widths. For the sum, I'll quote the field with square brackets. Those always mean an identifier, so a wrong name makes the query fail and footerTexts throws StoreError. updateFooter currently swaps an empty statement for a dummy "SELECT NULL WHERE 0". I'd rather footerTexts itself skip the SUM query when the statement is empty and report zero sums, and I'll document that in its header. Then updateFooter just passes the statement through, whether the grid is cleared or never queried.

The tests should pin down three things. First, after clear() the footer still reads the label, a blank, and "0.00". Second, a column list with a misspelt sum field makes footerTexts throw StoreError. Third, with column 0 configured at width 140, the view still reports 140 after setQuery and setFrozenColumns. I'll need to include the footer and StoreError headers in the test.